Loading an older-form project or preset, where the camera's zoom and offsets are stored with a bias, does arithmetic that can overflow. The attribute values come straight from the file and may be any 32-bit value, so a value near the int limits makes the bias subtraction or addition undefined behaviour. The same is true of the fallback values computed from the current document. Such files should still load predictably: any result past the int range should stick to the nearest end of that range instead of wrapping or doing something undefined.

In ReadCamera, the older-form path reads "zoom", "offset-h" and "offset-v" with ReadIntAttribute. It computes cameraPerspective as kOldPerspectiveBase minus zoom, and each offset as the read value minus its bias (kOldOffsetHBias is 100, kOldOffsetVBias is 150). The fallback passed to ReadIntAttribute is built the other way, from the document's current fields, and it has the same problem. Everything is done in int, so a file holding, say, INT_MIN for zoom or offset-h overflows. A document already near the limits can also overflow on the fallback side. Now that presets can be applied from arbitrary in-memory text through ApplyPresetText, not only the twelve built-in resources, these inputs count as untrusted.

I'll make the three bias constants long long, so each subtraction or addition happens in 64 bits and can't overflow. A small helper, Saturated, then clamps the result to the int range with std::clamp and casts it back. That needs <algorithm> and <limits>. I apply it to both the fallback computation and the final assignment, and I read each attribute into a local int first to keep the steps clear. Other options are rejecting the file or checking each operation with overflow builtins. Rejecting would turn quirky but readable files into load failures. Checked builtins would add branching at every site for no gain. Clamping keeps every in-range value exactly as it was before. kOldAmbientLevel is not biased arithmetic on read input in this function, so it stays an int. The other bias sites in the file probably need a look for the same pattern.

Tests should load old-form camera elements with zoom, offset-h and offset-v at INT_MIN and INT_MAX. They should check that the results are the clamped ends: perspective becomes INT_MAX for zoom INT_MIN, and an offset of INT_MIN stays INT_MIN. Ordinary values should round-trip unchanged. A missing attribute should keep the document value when that value sits at the extremes.